Restoring a profile backup can fail. A backup records exactly what the handset held, and that can include a value that no item of the setting's list shows. When the file is loaded, such a value is refused, so the handset cannot be put back as it was. A second problem: a profile file that gives the same setting twice in one section is read without complaint, and nobody knows which value is used. Backups should restore their held values faithfully. Files with a setting given twice should be rejected and name the lines.

Right now LoadFromFile reads each known field's text as a decimal number. It refuses the value, and records it in Refused with its line, unless some item of the setting's list maps to it through IndexFromValue. That check is right for a hand-edited list file, because a value the list does not show would change on the way to the handset. It is wrong for a backup taken before a restore. I am adding an `asRead` flag that defaults to false, so existing callers keep the strict check. With the flag set, a value is accepted when it is non-negative and fits the field: at most 1 for a Boolean field, otherwise at most ValueMask(). I could have widened the lists themselves, but that would let arbitrary values through for ordinary files. The caller probably sets the flag only when backupKind is the before-restore backup kind. Values beyond the bits, or text that is not a number, are still refused.

For duplicates, I collect the key lines once. For each line I look for an earlier line with the same section and key, compared with SameText so case does not matter. If one exists, I record "[section] "key" in lines a and b" in DuplicateKeys and stop at the first match, so a key given three times adds an entry for each later occurrence. The pairwise scan is quadratic, but profile files are small. DuplicateKeys must be cleared at the start of each load like the other result lists. The CLI write path and the GUI open path then need to refuse when it is non-empty.

The test should write a file with an off-list value that is still within the field's bits, plus one beyond them, then load it with asRead and check that the first is taken and only the second appears in Refused. A separate check should load a file with a repeated key and confirm it lands in DuplicateKeys.